When the console saves the preset file or "consolle.cfg", a failed write is silently ignored. The old file stays, but the organist never learns that their settings were not saved. A failed save should say which file could not be written and why, in the log and to the organist when someone is there. Switching presets should still go ahead afterwards.

Today Preset_save writes presetName + ".ini" through File_replace and then calls Config_save, and both return nothing. The header comment even promises that file problems are never reported. File_replace is being changed to return 0 or the errno of the failing step, so the errno is available, but Preset_save throws it away. I'll have Config_save return that errno. Preset_save will collect a small record of file name plus errno for each file it could not write, preset first and config second. It still attempts the config after a failed preset write, so one bad file doesn't block the other.

I'm returning data rather than logging or showing a box here because this layer shouldn't know about the window. A signal-driven end, for example, must not pop up a box nobody can dismiss. The caller turns the records into text, using strerror for the reason. I need to update every caller of Preset_save and Config_save. The preset switch should still switch after a failure, or an unwritable folder would trap the console on one preset.

Tests should pin down two cases. The RLIMIT_FSIZE case must give exactly one failure, "consolle.ini", with EFBIG. A directory in place of the preset file must produce a single "Impossibile salvare consolle.ini: …" message, the switch must still happen, and the cfg must still be written.